The shared table that drives results-file sections cannot yet describe the key-word file, and the key-word holder still writes and reads its sections by hand. Two things block it. The loops that make the fresh lists assume each list comes from lists earlier in the file, but one key-word list is made from a list stored after it. A key-word file also holds either the database or the key-word lists, never both, yet the loops make and swap in every list. Let the table express both cases, so a load touches only the sections actually in the file and the holder keeps the rest.

Today MakeSectionLists walks the table once in file order and calls each row's make, so a list can only be built from lists that come before it. TakeSectionLists then swaps every row's fresh list into the holder unconditionally. That matches the word-list file, but the key-word file puts the link clusters right after the key-word list and before the plots and links. A clusters list built from a later list would be built from something not made yet, and a database file would leave the key-word rows making and swapping empty lists over whatever the holder already has.

For ordering, I add a flag on the row, made_last, and have MakeSectionLists run two passes over the table: first the rows without the flag, then the flagged ones, each pass still in file order. I prefer this over a separate "make order" index or reordering the table, because the table's order is the file's order and the write and read loops depend on it. Marking the few exceptions keeps every other row unchanged and its default false preserves today's behaviour exactly. The header comment describing list rows needs a line about it too.

For the file's variants, both loops take an optional pointer to the flags. When it is null nothing changes. When it is given, a row is made or taken only if InFile says its section is in that file; rows without written_when count as always present. Taking only those rows means the holder keeps its other lists, which is what a database load should do. Passing a pointer with a null default keeps existing callers, such as the word-list holder, compiling and behaving as before. The loops now need the work-base header included, probably for the state type the makers use.

Tests should pin down that a made_last row's make runs after a row that follows it in the table, that with flags given a row whose section is absent is neither made nor taken, and that the key-word save through the table still produces the same bytes as the hand-written sequence for both a key-word file and a database file.